The command-line parser refuses numbers that are merely too small for a double: `--q 1e-999` or `--lower -1e-400` fail as "not a finite number" when they should read as 0, or as the nearest subnormal. A value like `1e999` for `--q` fails the same way, when the real complaint is that it lies outside [0, 1]. The tool also needs `--layout` (table or grid), `--raw` and `--skip-nan`, accepted by every operation alongside `--column`, with clear refusals for a bad layout, a value given to a flag, and these options given to `--demo`.

Today `parse_real` clears `errno`, calls `strtod`, and refuses the text if it is empty, not fully consumed, sets `ERANGE`, or gives a non-finite value. `strtod` reports `ERANGE` on underflow as well as overflow, so `1e-999` or `4e-320` is refused even though the result is already the right double, 0 or a subnormal. Overflow, in contrast, yields an infinity. So I stop looking at `errno`. Refusing NaN and infinities covers overflow, and underflow passes through unchanged.

For probabilities an infinity is not "not a number" but "outside [0, 1]". I give `parse_real` an `infinite_allowed` parameter that defaults to false. The `--q` reader passes true, and its range check then reports "a probability must lie in [0, 1], not 1e999" with the user's own text. A negative underflow such as `-1e-999` comes back from `strtod` as -0. The probability list should hold a plain 0, so the parser has to normalise the sign, and I check that with `signbit`. `--lower -1e-400` should likewise compare equal to 0.

The reading options go in next. `cli_options` gets `layout` (a `layout_choice`, default automatic, from the dataset-shape header), `raw` and `skip_nan`. At the moment `column` is listed in every row of the operation table. Rather than add three more names to seven rows, I take `column` out of the table and keep one set of reading options (column, layout, raw, skip-nan) that every operation accepts. The general options set then says that `--demo` takes only `format`. `layout` joins the valued options. `raw` and `skip-nan` form a separate set of flags, so `--raw=yes` can be refused as "--raw takes no value", and a following word is not swallowed as a value. An unknown layout gives "--layout must be 'table' or 'grid', not 'cube'". `--demo --skip-nan` has to fall into the existing "--demo does not take" refusal.

Options may come before the positional arguments, so `--layout table f.h5 x quantiles --q 0.5` must still work. The test should pin that down along with the `--layout=grid` form.

The tests I write cover the defaults after a bare `summary` and the three new reading options on `mean` together with `--weights`. They also cover the underflow cases (0, the exact subnormal 4e-320, -0 read as +0) and both infinities refused with the [0, 1] message, not the "finite number" one. The refusal table gains the three new messages. I need `<cmath>` for `std::signbit`.